When a forked child in a test hangs, the helper that waits for it kills it, but the test still passes unless its author remembers to check the hung flag. A hang should fail the test on its own, with a message saying which child timed out.

Today WaitForChild polls the child until `deadline` passes. Then it sets `end.hung`, sends SIGKILL, reaps the child with waitpid, and returns quietly. Every caller has to inspect `hung` itself. A test that only checks the exit status, or checks nothing, can pass even though the child never finished. I'd rather the helper report the failure at the point where it knows the child hung. ADD_FAILURE fits better than FAIL or an ASSERT, because those return from the function, and here the helper still has to return the ChildEnd. A non-fatal failure lets the caller carry on, and the `hung` flag stays for anyone who wants to branch on it.

The message should give the pid and the deadline in milliseconds from `deadline.count()`, and say the child was killed. To get the macro, the header has to include gtest at the top, above the `_WIN32` split. A test should pin down that a child sleeping past a short deadline gives a non-fatal failure, for example with EXPECT_NONFATAL_FAILURE. Callers that now assert on `hung` themselves probably report the hang twice and need a look.